The overall bill window needs to take a patient chosen from its search list. It must work for both inpatients and outpatients, carrying the outpatient's own assigned doctor when there is one. A refused patient should count as not accepted, so the list does not treat the pick as done.

The pick lists are moving away from subclasses that reach into the caller's boxes. Instead the caller hands over callbacks: accepts to vet a row and take to use the chosen rows. The overall bill window has to supply its own callbacks. Building the bill from a chosen patient already goes through applyPatient, which returns an Outcome, so I only need to turn the row into a bill::PatientPick and report whether applyPatient refused it.

The catch is that only outpatient rows have an AssignedDoctorID column. Reading that column on an inpatient row would probably fail. So I check the schema for the row's table with tableDef(row.tableName()).columnIndex("AssignedDoctorID") and pass an empty doctor when the column is absent, rather than guessing the table from the caller. That needs the schema include. Tests should cover three cases: an inpatient row yields an empty doctor, an outpatient row carries its doctor, and a refused patient makes accepts return false.